The tool can only drive joints on a single CAN bus today. Rigs with two interfaces, each with its own node numbering, cannot be tested from one script. Often both buses use node 1. I want to list several buses in VELMORA_CAN, for example "sim,sim", and have a script address a joint on a chosen bus. Each bus's traffic should go out, and be traced, only on its own interface. Naming a bus that was not opened should fail clearly by naming that bus. Only then can multi-bus rigs be scripted and checked.

The test helper `velmora` starts the binary under QProcess. It always sets VELMORA_CAN to "sim" and passes VELMORA_SIM_NODES only when a non-empty value is given. Because of that, every end-to-end test runs on exactly one simulated bus, and there is no way to check multi-bus behaviour from outside the process. The scripting functions `canopen(node)` and `custom(node)` take a node number. Judging by the scripts already in the tests, they take nothing that says which bus. So two buses that both hold node 1 cannot both be reached.

On the product side, VELMORA_CAN needs to accept a comma-separated list. VELMORA_SIM_NODES then needs a per-bus split. A semicolon is the natural bus separator, since the comma already separates nodes within a bus. That gives "1:10231;1:10231,2:10231": node 1 on bus 0, and nodes 1 and 2 on bus 1. The script functions gain an optional second argument, the bus index, which defaults to 0 so existing scripts keep working. An index past the number of open buses has to raise an error with the text "bus N is not open". The trace writer must label each frame with its own interface, so the simulated buses probably become sim0 and sim1. Which code opens the buses, and how the trace names interfaces, still needs a look in the non-test files.

For the test, the cheapest route is to extend the existing helper with a third parameter `buses` that defaults to "sim". That keeps every current caller unchanged. The alternative is setting VELMORA_CAN by hand in a new test, but that would duplicate the QProcess setup the helper already owns. The trace path goes through VELMORA_CAN_TRACE with qputenv. It has to be cleared right after the run so later tests don't pick it up.

The test should pin down several cases. Node 1 on two buses moves to different targets, 2000 and -3000, and each reaches its own position. `custom(2, 1)` reports no error, because node 2 exists on bus 1. `custom(2)` throws, because node 2 is absent on bus 0; this shows the default bus really is bus 0 and not some merged view. `canopen(1, 2)` must fail with "bus 2 is not open". Since that is the last line of the script and it throws, the exit code should be 2, consistent with the earlier failure test that expects 2. The run uses --no-guard.

The trace check is what proves the frames are isolated. The SDO write to 0x607A on node 1 is frame 601#237A6000 followed by the little-endian value. That is D0070000 for 2000 and 48F4FFFF for -3000. The test expects the first only on sim0 and the second only on sim1, followed by " T". It also asserts the crossed combinations never appear. Without those negative checks, a bug that broadcasts to every bus would still pass.